Several places in the codebase each carry their own copy of a hexadecimal-digit helper. There is the NMEA checksum code, the settings store, the assist tools and the simulator, whose copy is named HexDigitValue. These copies should become one shared helper so they stay consistent and don't drift.

This file has a private HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. ChecksumValid uses it to read the two characters after the star. It then checks that both are non-negative and that high*16+low equals the XOR of the bytes between the leading character and the star. The settings store keeps its own version that lowercases first. The assist tools declare HexDigit in a header, and the simulator has HexDigitValue. As far as I can see, all of them have the same contract of a value or -1.

I'm moving the function into a platform header and removing the local copy here. Since this file lives in namespace orbexce, the call has to be qualified as orbex::HexDigit. The simulator renames its calls to HexDigit, including the dialogue test, and the assist header drops its declaration. The header signature still needs a look to confirm it returns int with -1 for non-hex, because the checks here and the std::max(0, …) clamps depend on it. A test should cover mixed-case checksums and a non-hex character after the star being rejected.